The Python service binding has no way to attach motion data to an existing activity or to import a session. Both are needed. Large result files passed in from Python should be uploaded without first copying their whole contents into a fresh buffer.

Today the service method table lists the activity and analysis methods, for example MotionDataForActivity, AnalysisDataForActivity and StartAnalysis. It offers nothing for adding motion data to an activity or for importing a session. I plan to register AddMotionDataToActivity next to the other activity-data methods and ImportSession ahead of PrepareArchive. I expect both method classes to be defined in a new methods_import header. The method table is probably terminated by a sentinel entry, so the new entries have to sit before it. They also need their own argument and record conversions.

The import path can carry big files. ExternalResultFile currently holds its data as Bytes, which is an owned copy. I plan to switch it to SharedBytes and add a from_py converter for it. A Python bytes object is immutable, so the converter keeps the object alive and points into its storage. The owner's deleter decrefs the object, and that last reference has to drop on a thread that holds the interpreter lock. A bytearray or an int sequence may still change after the call, so those are copied once. A str is refused, as the Bytes converter refuses it. Tests should check three things: the bytes content reaches the upload unchanged, a bytearray that changes after the call does not affect what is uploaded, and both new methods appear in the method table.